Tests that check generated PDF text cannot reliably count how often a dictionary key such as "/Type" appears, because the same word can also show up inside literal strings, for example in metadata or page text. Tests need a count of real keys only.

This looks like a header of test helpers for inspecting PDF output. It already has `squeeze`, which collapses whitespace, and `contentRefs`, which reads the first "/Contents [ ... ]". Nothing counts occurrences of a token, and a plain substring search would also match text inside parenthesised literal strings. I plan two helpers. `withoutStrings` uses a regex to replace each literal string with "()", so key counting ignores string contents. `occurrences` counts overlapping matches with `find`, restarting at `at + 1`.

The regex treats a backslash plus the next character as one unit, so escaped parens do not end a string. It accepts unescaped parens nested only one level deep. Deeper nesting is not matched as a single string, so it is better to keep test strings shallow than to write a recursive parser here. Hex strings in angle brackets are left alone, which is probably fine because they hold no slashes. A test should check that a key name placed inside a string is not counted, including when the string has escaped or nested parentheses.